When an instrument hangs up or is unplugged, the port connection never notices. Reads just come back empty, the handle stays open, and a write fails only after waiting out all its retries. The Connect button stays hidden, so plugging the device back in under the same name does not help. Reopening a pseudo-terminal with 7 data bits or parity also fails, although such a port has no line to set. A port whose device has gone should close itself at once and show Connect again, and writes should keep failing as write errors until the next Connect.

Today the connection treats the handle it got from Open as good until the user closes it. When the instrument hangs up mid-transfer, readMessage keeps returning false and the handle stays valid; the old test even counts three empty reads and asserts that PortHandle is still not INVALID_HANDLE_VALUE. A write to such a port only gives "Port write error!" after the write calls that move nothing add up to six. Nothing tells the user to connect again, and nothing lets a replugged device be opened afresh.

The cause is that the device layer never reports that a device is gone, so the connection can't tell a quiet line from a dead one. I add a Gone(handle) query to SerialDevice. The termios side sets it when a transfer fails with EIO, ENXIO, ENODEV or EPIPE, or when the node at the port's path has vanished or now points at another device number. The test's recording device has to forward Gone to the real one. Polling Gone after each read and write is simpler than guessing from empty reads, because an empty read is a normal time-out and can't by itself mean a hang-up.

In PortConnection, readMessage checks Gone after handing over the bytes it got. Whatever came before the hang-up still reaches the caller, and then the port is closed. sendMessage checks Gone after each Write, so it fails at once and does not retry five more times. Closing goes through one place that closes the handle, resets PortHandle, shows Button1 and remembers that the port was lost. I keep that lost flag so a later sendMessage still says "Port write error!" rather than "Connect to the port first!", because the user never asked to disconnect. Button1Click clears it, and IsOpen becomes public so callers and tests can see the state.

The pseudo-terminal case comes up as soon as tests open the same port more than once. From its second opening on, a pseudo-terminal refuses 7 data bits and parity outright. Refused line settings close the port, so a reconnect to a pty fails. SetCommState should treat a pty's refusals as no failure. The device layer detects a pty from the opened node's major number, 3 or 136 to 143.

Edge cases. Bytes the line still held at the hang-up may be lost, so the hang-up test can only require that what arrived is an unaltered prefix of the stream, not that it is complete. The read loop in that test now stops when the port closes instead of counting empty reads, and it must still finish well under ten seconds. Replugging under the same name means removing the mapped node and mapping a new simulator to COM1. That replaced node is exactly what the node check has to catch on the old handle, while a fresh Connect opens the new one.

The tests pin this down. A helper checks that the port is closed, Button1 is visible and the last device call was close. The rewritten hang-up test checks the prefix, the closing, the write error afterwards, and that after replugging a Connect opens the port and "hi" reaches the new instrument. A new test hangs up, clears the recorded calls, writes, and expects exactly purge, write 3 and close, so no waiting out more writes. Another test connects to a pty three times with 7 bits and even parity and expects it to be open each time.